When loading contacts takes longer than the limit, we give up and return nothing. The read we gave up on keeps running on its own detached thread until the address book service answers or fails. Nothing lets a caller know when that read has really finished. Tests suffer most. The test for a service that stops answering then restores the environment with setenv while that thread may still be reading it, which is not safe. We need a way to wait, with a time limit, until no contact read is still running, including reads we gave up on.

Today loadContacts starts a detached thread running readEverything, waits on the future for at most `limit`, and on a timeout cancels the read's GCancellable and returns nullopt. The thread is not joined and nobody tracks it. It goes on inside the library with its own ScopedMainContext until the registry call or the book reads return. A caller therefore cannot tell when the library has stopped touching the process. The test in particular cannot tell when it may put the environment back.

I want a process-wide count of running reads, guarded by a mutex and paired with a condition variable. loadContacts increments the count before spawning the thread, so a waiter cannot see zero in the gap before the thread starts. A small runRead wrapper decrements the count and notifies after readEverything returns. The wait is a predicate-based wait_for with a limit, returning whether the count reached zero. A waiter must not hang forever on a service that never answers. I make the state a leaked heap object because a detached worker may outlive main, and a function-local static would be destroyed while the thread could still lock it. Joining the thread is no option: the whole point of detaching is to return on time.

One ordering detail matters. Setting the promise should only happen once the library is finished on that thread, so I scope keepProcessWhenTheBusCloses, ScopedMainContext and the registry work in an inner block and set the value after it closes. That way, whoever gets the result finds the context already torn down. The count also drops only after the result is set, so "no reads running" means the whole thread body is done. The Read is kept alive by the shared_ptr captured in the lambda, so a given-up read still has a valid cancellable.

The header needs the new static declaration. In the timeout test, after checking the log line, I stop the fake service so the abandoned read fails. Then I expect the wait, bounded by the test's patient limit, to return true before the fixture restores the environment. That pins down that a given-up read really ends and is counted.